The helper that gives the impedance ratio where a source's image ray meets the ground is named for "specular" reflection, which doesn't match the neighbouring reflection helpers. It should be named for the reflection point it evaluates, with identical numerical results.

The function takes a field point (x, y, z) and a source centre (xj, yj, zj). With no radial screen (radial_count is 0) it returns the ground's impedance_ratio unchanged. Otherwise it finds the ground-plane point between the two, xs = (x·zj + z·xj)/(z+zj) and likewise ys. From that point it uses a distance, rho, that also includes screen_ref_distance. The result feeds reflection_at and reflect, in segment_e_field when ground_model is 0 and in segment_h_field when ground_model is not 1. "Specular" names a kind of reflection, not the point the function evaluates, and it reads oddly beside reflection_at. So I'm renaming it to reflection_point_impedance_ratio and updating the header comment to match.

This is a rename only, so the body and the argument order stay as they are. An alias that keeps the old name alive isn't worth having; leaving both names would just keep the confusion. The declaration, the definition and the calls in the E-field and H-field code all change together. I still need to search for any other caller. No new test is needed. The existing ground and radial-screen cases must compile, link and give the same numbers, which shows no behaviour moved.